The window cost benchmark reports how long the program takes from process start to its first paint. It gives no baseline to compare that figure against. Its "bare" mode only measures the CPU share of two empty 1 ms timers. It never shows a window, so nobody can tell how much of the start-up time is our own code and how much any Qt window pays to reach the screen under the same Xvfb setup. The bare run should also report start-up to first paint for an empty window, so the program's number has a floor to compare with.

Today `bare` builds a `QApplication`, starts two `QTimer`s at 1 ms with empty slots, and through `measure` prints a single `bare_cpu_share` line. The `program` mode installs a `PaintCounter` as an application-wide event filter. That counter counts every paint and records `firstMainPaintMs` and `processAgeAtFirstPaintMs` the first time a widget named "TForm1" paints. That is where the program's start-to-paint figure comes from. Bare mode has nothing similar, so the start-up number has no reference point.

The simplest route is to reuse `PaintCounter` rather than write a second timing path. Its only tie to the main program is the hard-coded "TForm1" check in `eventFilter`. I'll make the name of the window to watch a constructor argument. I'll store it as a `QLatin1String` member, which compares directly with `objectName()`, and pass "TForm1" from `program` so that mode behaves as before. Keeping one counter means both modes measure "first paint" with the same filter, at the same point in event delivery, with the same process-age source. That is what makes the two numbers comparable. A separate ad-hoc `QEvent::Paint` hook in bare mode would risk measuring something slightly different. Holding the name as a `QLatin1String` is fine here because both callers pass string literals, which outlive the counter.

In `bare` I'll install the counter right after constructing the application. Then I'll create a plain `QWidget` with object name "bare", give it a title and a small initial size, and show it. The object name is what the counter matches, so it must agree with the string passed in. The widget is top-level, so `windowOf` resolves to itself, which only matters for the detail breakdown anyway. The timers stay as they are, so `bare_cpu_share` still measures two empty timers. Now it also includes whatever an idle shown window costs, which I think is the more honest floor for a program that also has a window.

`bare` needs the `QElapsedTimer` that `main` starts, matching how `program` already receives it. `main` then has to pass it through. The report lambda will print `bare_start_to_painted_ms` from `processAgeAtFirstPaintMs`, followed by the existing CPU line. I report process age rather than `firstMainPaintMs` because it covers the loader and static initialisation before `main`, which is the cost the floor should capture. The header comment listing the modes needs updating, and `<QWidget>` must be included explicitly.

One edge case: if the window never paints before `measure` reports, the value stays at its initial sentinel. The check `firstMainPaintMs < 0` suggests the defaults are negative, so the output would show a negative number rather than a plausible-looking one. That's acceptable for a benchmark, and visible. The detail mode keyed on `ZV_PAINT_DETAIL` works unchanged in bare mode and will show the single window's paints.

window_cost.sh probably parses these "name value" lines and may need to pick up the new `bare_start_to_painted_ms` reading; that still needs a look. To verify, I'd run `window_cost bare N` under Xvfb. It should print both lines, with a positive start time smaller than the program's `start_to_painted` figure. Running the program mode should give the same output as before.